In the test harness that mimics the plug-in editor, combo-box drop-down lists open as separate top-level windows, while the real editor opens them inside itself. Tests that exercise combo boxes therefore do not see the editor's actual behaviour. The harness should open combo-box lists inside the editor, as the real plug-in does.

The harness holds a plain juce::LookAndFeel_V4 as the editor's look-and-feel. Its comment says that look-and-feel carries the popup-menu colours. So ComboBox popups take the stock options from getOptionsForComboBoxPopupMenu, and those do not place the list within the editor. The real editor probably overrides this hook and routes the options through mirale::PopupMenuPlacement::placeWithinEditor; I still need to check that. If it does, the harness differs from the plug-in exactly where combo-box tests care.

I'll give the harness a small nested subclass of LookAndFeel_V4. It overrides getOptionsForComboBoxPopupMenu, takes the base options, and passes them through placeWithinEditor. This keeps the base behaviour and changes only where the list opens. Reusing the shared helper stops the harness drifting from the editor, which hand-written option tweaks could do. The colour setup on lookAndFeel should still apply unchanged, because the subclass only adds this one override. I'll also update the header comment. A test should open a combo box in `content` and check that the menu is parented inside the editor rather than on the desktop.